The desktop and browser builds each carry their own copy of start-up and shut-down: SDL initialisation, input, sound, the screen with its caption, the fixed random seed, and the teardown in reverse. The copies have already drifted. When SDL fails to start, the desktop prints SDL's own reason on standard error, but the browser prints only "SDL initialize error." and gives the player nothing to act on. Both builds should start and stop the same way, with the same failure messages, so that a later fix to one cannot quietly miss the other.

Today `RunProgram` in this file calls `SDL_Init` with timer, audio, video and joystick. On failure it prints the fixed line on standard output plus `SDL_GetError()` on standard error and returns -1. Otherwise it runs `InitInput`, `InitSound`, `CreateRenderContext` at the screen size and depth, and sets the caption to `WindowTitle`. It reads `SDL_GetTicks` for the loop base and calls `srand(StartSeed)`. After the loop it destroys the session, then the render context, sound, input and SDL. The web entry's `RunProgram` and `ShutDown` repeat almost all of this by hand with their own `WindowTitle` and `StartSeed` constants, but their failure branch lacks the standard-error line. That missing line is the drift.

I'll pull the two halves into `StartPlatform`, which returns the context or null on failure, and `StopPlatform(context)`. Both get declared in the frame-loop header next to `GameSessionHooks`. They have to be defined above the `#ifndef __EMSCRIPTEN__` guard, because the web build links this file too. The anonymous namespace holding `WindowTitle` and `StartSeed` splits so those constants sit outside the guard, while `ProgramLoop` and the other desktop-only helpers stay inside it. I considered sharing only the failure message. That would fix today's symptom and leave the rest of the duplication to drift again, so I'll share both halves whole. Each entry keeps its own `RunProgram`, because the loops themselves really differ.

One ordering detail: `srand` now runs inside start-up, before the desktop reads `SDL_GetTicks` for `base`. Seeding takes no measurable time and the comment about loading time still holds, because `base` is still read before `game.create`. The session is still destroyed before `StopPlatform`, which matches the old order. On the web side, `ShutDown` still cancels the main loop first. Its includes of SDL, Screen, Sound, `cstdio` and `cstdlib` become unused and can go.

A test should check that a failed SDL start gives -1, the fixed line on standard output, and SDL's reason on standard error in both builds. It should also pin that a normal run seeds with 1, captions the window "Skyreel", and tears down the screen, then sound, then input, then SDL.